The expression parser's error numbers live in a `RegexError` struct inside the regex parser header. That struct duplicates part of the project-wide message table as bare integers, and there is also a hard-coded array size of 25. Code such as the bracket-class reader has to include the parser header just to get these values. The numbering of errors should have one shared, named home next to the message table. Parser code, the operand reader, the message formatter and the tests should all use it, so the numbers and messages cannot drift apart.

Right now `RegexError` in the parser header defines six static ints: 1, 2, 3, 4, 5 and 8, from SyntaxError through RangeOutOfOrder. They index into `ErrorMessages`, a `std::array` of 25 that is defined elsewhere, and the link between the two is only a convention. The operand-bytes source includes the regex parser header only to return `RegexError::BracketOpenWithoutClose` and `RangeOutOfOrder`. Its header comment repeats the literal numbers 5 and 8. `FormatErrorMessage` and `FailWith` also test or set a bare 0 to mean "no numbered error, use the detail string".

I plan to drop the struct and use named constants from the shared errors header. That gives me `kSyntaxError`, `kCloseWithoutOpen` and so on, plus `kNoError` for 0 and `kErrorNumberSlots` for the array size. The values must not change. The ints stay ints because `ErrorState::ErrorNumber` is an int and tests compare it directly. Once the operand header includes the errors header, the operand source no longer needs the parser header, which untangles a backwards dependency. I prefer shared constants to a scoped enum class here, because an enum would force casts at every `Fail` and every `EXPECT_EQ`.

Every use has to be renamed: the parser's `CloseGroup`, `PushOperand` and `Run`, the bracket reader, the unit tests and the stress test. The tests keep their exact expectations, such as "[a-" giving kRangeOutOfOrder and "[a-{" giving kBracketOpenWithoutClose. They should still pass unchanged in meaning, which pins down that no value shifted.